Rectangles drawn with no pen only take the quick whole-pixel fill when they are wider and taller than two pixels and lie entirely on the surface. Filled rectangles that are thin or cut by the surface's edge drop to the slower path-based drawing, though they cover the same pixels. That matters for code that fills many small or clipped cells. The quick fill should apply to any pen-less rectangle whenever no vector log is kept. The one-pixel frame should stay limited to frames wholly on the surface. SetPixel and GetPixel must still see every line queued for the target before they touch a pixel.

Today Dc::Rectangle takes its fast path for a null pen or a plain cosmetic one-pixel pen only if R is wider and taller than 2, the target is drawable, the surface's rect contains R, and KeepsVector(true) is false. The surface restriction exists for one reason, given in the comment: Qt's stroke of a frame cut by the surface's edge may leave out a corner. Only the frame needs it. A null-pen rectangle is just a fill of R shrunk by one pixel on the right and bottom, and clipping that fill at the edge is harmless. So I'll work out an onSurface condition and apply it only to plainFrame. The null-pen case will need nothing more than !KeepsVector(true).

Loosening the condition brings in small rectangles. With a null pen and a width or height of 1, the inside rect is empty. With a frame, the check for more than two pixels still holds, so the frame's inside is never empty. I'll compute the inside rect once and skip the brush fill when it is empty, leaving drawRect out of degenerate cases. The null-pen path now also runs when Drawable() is false. There, Paint() failing returns true without drawing, and I need to check that this matches what the path-based code did for such targets.

SetPixel and GetPixel call the free DrawQueued(target) before reading or writing a pixel, so held-back lines land first. StrokePathDev is about to queue solid cosmetic segments through this Dc's own Queue/DrawQueued. When this context keeps the painter on its target (kept && painted == target), its own DrawQueued is the direct way to flush. Going through the global function is probably indirect, or may not reach this context's queue at all. So I'll add a small Impl helper that picks between the two, and use it in both pixel functions.

Tests should pin down several cases. A pen-less filled rectangle partly off the surface should fill exactly the visible pixels of R minus its right column and bottom row. A 1-wide pen-less rectangle should draw nothing. A framed rectangle cut by the edge should still have its corner. GetPixel right after a queued solid polyline should return the line's colour.